The rule that adapts how many games run at once is tangled inside the tournament run loop. It halves the count when a game's tick lag p99 goes over 4 ms and doubles it back after a run of calm games, and its counters and conditions sit among the run loop's locals. The rule cannot be tested without running a whole tournament, and its description in the run options repeats the details. I want the rule kept apart from the run loop, with exactly the same behaviour and the same "playing N games at once from now on" message, so it can be tested directly.

Today `runTournament` keeps three locals for this: `limit`, `limitSetAt` and `calmInARow`. When a game ends with a p99 over `kFairLagMs`, the loop prints the fairness warning. If `limit > options.lowest`, `options.lowest > 0` and the game's number `n` is past `limitSetAt`, it halves `limit`, but never below `lowest`. It then sets `limitSetAt = next - 1` and clears the calm count. A p99 at or under half of `kFairLagMs` counts as calm, but only while `limit < options.parallel` and `n > limitSetAt`. After `2 * limit` calm games the loop doubles `limit`, up to `parallel`. The short-circuit matters here: `calmInARow` only goes up when the earlier conditions hold. A game with a p99 between the two bounds neither counts nor resets the run, so "in a row" is looser than it sounds. Games started before the last change cannot move the limit again.

I am moving this state and both branches into a small class, `GamesAtOnce`, built from `parallel` and `lowest`. It has `now()` for the start loop's comparison and `gameEnded(n, p99Ms, lastStarted)`, which returns whether the count changed. The caller passes `next - 1` as the last game started, as before. The runner keeps the warning and the message text, because those belong to reporting, not to the rule. I could have kept the locals and only wrapped the checks in a free function. But then three values would go in and out by reference, and the rule's invariants would still be spread across the loop. One object owns them. `gameEnded` is only called when `o.pacing` is present, which matches the old code, since both branches needed pacing. The class probably needs its own view of the 4 ms bound. I have to check that it uses the same `kFairLagMs` value and not a second copy.

The comment on `RunOptions::lowest` shrinks to point at the class instead of repeating the halving and doubling rules, which now live in one place. A long `report.line` for the cannot-start failure gets rewrapped. That is formatting only.

The tests I would write against the class alone. With `lowest` at 0 the count never changes. An unfair game halves, and the result is clamped at `lowest`. A second unfair game from before the change is ignored. Doubling needs exactly twice the current count of calm games, stops at `parallel`, and clears the calm count on every change. A game between the two bounds leaves the calm count as it was. The return value is true only when `now()` actually changed, because the message depends on it.